The tmpfs-backed space tests take mount sizes as `unsigned long`. That type is 32 bits on some platforms, so the 16 TiB (2^44) cases cannot be expressed there. The sizes should be a fixed 64-bit width everywhere, so the huge-filesystem wrap-around tests mean the same thing on every build.

Right now `mountTmpfs` in the test helper header takes `unsigned long sizeBytes`. The same type appears in `txntest::MountList` and in the test wrappers `CreateFile::run` and `runOnFlash`. The huge-filesystem tests pass `1ul << 44` to reach 2^32 free blocks, which is exactly the count a 32-bit field would read as 0. Where `long` is 32 bits, that shift overflows before the size ever reaches the mount, so the test no longer checks what it claims to check.

I'll change the parameter to `uint64_t` and include `<cstdint>` in the header and in the mount-list header. The definition in the helper source must match. `MountList`, `run` and `runOnFlash` change to `uint64_t` as well, so nothing narrows the value along the way. The literals become `uint64_t(1) << 44`. I'll use a fixed width rather than `unsigned long long` or `size_t`, since `size_t` is also 32 bits on those targets. `std::to_string` has a matching overload, so the option string is unaffected. The existing assertion that `freeBlocksNow("/flash")` equals `int64_t(1) << 32` then has to pass on every platform.